The test driver has two weak spots. During a freeze, "thaw" ends it only when it is the very next line. If a test queues a command and then "thaw", the application stays frozen for the full time, which slows the test and blurs what it checks. The `--ctrl-c` helper exits right after raising the event. Under Wine it sometimes prints "wine client error" on standard error, and nothing confirms the event went out. A thaw anywhere in the queue should end the freeze. The helper should exit cleanly and report any failure on standard error.

Today `Freeze` waits on `g_inbox.ready` until its deadline. After each wake-up it calls `TakeThaw`, which looks only at the front of the inbox. If the front line is "thaw", it pops it, `Freeze` answers "ok" and the freeze ends. Any other front line blocks that path completely. A "thaw" sitting behind a "ping" or a window command is never seen until the full MS have passed. That contradicts what a test means when it sends "thaw": that the application recovers now. The lines before the thaw are simply what a test queued while the program looked hung.

I want a freeze to end as soon as a "thaw" is anywhere in the queue. When the thaw is the next line, nothing changes: it is taken and answered "ok" at once. When other lines come before it, nothing is taken. The freeze just ends, and the serving loop then handles the queued lines in order, reaching the thaw in its turn. Outside a freeze, "thaw" already answers "ok", so the answers keep the order the lines were sent in. I considered pulling the thaw out of the middle of the queue and answering it first, but that would reorder replies and break tests that read answers in sequence. So `TakeThaw` becomes `FindThaw`, a scan that returns one of three outcomes: none, next (popped) or later (left in place). `Freeze` answers only for "next" and breaks for "next" or "later". The closing `SetEvent(g_inbox.ready)` already makes the serving loop look again, so the lines left behind are not stranded. The protocol comment for "thaw" needs the same wording.

The Ctrl+C helper calls `SetConsoleCtrlHandler(nullptr, TRUE)` so it ignores the event it raises. It then calls `GenerateConsoleCtrlEvent` and immediately calls `FreeConsole` and returns. The event reaches every process attached to that console, the helper included, on a new thread. Under Wine, exiting while that thread is still starting makes it fail, and "wine client error" lands on the helper's standard error. The test side now turns helper failures into an assertion message that carries the helper's exit code and output, so this noise matters more than before.

Instead of ignoring the event, I install a real handler, `OnOwnCtrlC`. It sets a manual-reset event on `CTRL_C_EVENT` and returns TRUE, so the helper is not killed. For other control types it returns FALSE. After a successful `GenerateConsoleCtrlEvent`, the helper waits up to 5000 ms for that event. This fixes the race and also gives positive evidence that the event actually went out to the console. If the wait times out, the helper writes a clear message on standard error and returns 1. The event handle is created before `FreeConsole`, and a failure of `CreateEventW` is reported the same way. The usage text should say the helper exits 0 only once the event has reached it too, and otherwise exits 1 with the failing call on standard error.

Some edge cases need care. The handler runs on another thread, so `g_ownCtrlC` must be set before the handler is installed. It is, since it is created first. The 5 s wait should stay well under how long the tests give the helper, so a failure is reported rather than cut off. I still need to check that limit on the test side. The freeze scan compares whole lines, so a line that merely contains "thaw" does not count.

Tests should pin down three things. During a freeze, a queued "ping" followed by "thaw" should end the freeze early, with "ok" for the ping and then "ok" for the thaw, in that order and well before MS. A lone "thaw" should still end the freeze at once. `SendCtrlC` against a driver should succeed, with the helper's exit code 0 and an empty standard error under Wine.